Adding a database to the backup list today only checks for an exact duplicate. Two cases slip through. The first is a login password with characters the list file's local code page cannot store. Such a password is saved as '?', so every backup of that entry fails later. The second is an entry whose backup file in the day folder would have the same name as another entry's, for example "a/b" and "a\b", or "col" and "col_OLD". In that case one entry's backup overwrites or rotates away the other's. Both cases should be refused up front with a clear message, on the command-line add as well as in the window.

CheckSettingExists currently does one check, FindEntry for the same type and name, and otherwise appends the entry with ScramblePassword applied. Nothing makes sure the password survives being written in the list file's code page. Nothing compares the file names the new entry would produce against those already in the list. The window and the command-line add probably both go through this routine, so fixing it here covers both paths. A test should still confirm that.

For the password I'm reusing PasswordFitsCodePage rather than writing another encoding test, and refusing with its own message. For name collisions I'm adding FindBackupNameClash. It works from BackupNamesFor, the same mapping the backup code uses, and does not try to normalise names itself. That way separator folding and the "_OLD" generation stay consistent with how the files are really written. Both files go into the same day folder, so any folder string will do for the comparison. The new entry's current and old names are each checked against each held entry's current and old names, because "col"'s old file is "col_OLD"'s current one. Entries for which BackupNamesFor gives nothing are skipped. The refusal message names the entry it clashes with, so the operator knows which one it is.

The duplicate check stays first, then the password, then the clash. Tests should use a Big5 code page and check which passwords fit: "密碼€x" fits, while é, an emoji and ☃ do not. A refused password must leave the list empty on both add paths, with the message box shown each time. Clash cases to cover are "a/b" against "a\b", "A_B" against "A/B", and "col_OLD" against "col". The refusal should read exactly as the message, then a line break, then the type and name, under kMsgTitle.